Loading a texture template today requires the whole application object, even though the loader only needs the aircraft's spec, the bitmap surfaces and the frontend. Because of that, it cannot be called or tested without building the full application, and the same goes for the texture builder and rebuild code that sit on it. The template loaders should take just what they use, with no change in behaviour. That keeps them usable from the CLI, the window and tests.

LoadTemplate and LoadTemplateBitmaps currently take Application&. From it they read app.spec.UseAlpha and TemplateSizeX/Y, free and fill app.surfaces, set app.flags.AlphaLoaded, and report through app.frontend. The helper warnOfSize also reaches through app. So the header pulls in app/application.h, and every caller, such as RebuildTextures, has to hold a whole Application. I'll pass const AircraftSpec&, BitmapSurfaces& and Frontend& to LoadTemplate. LoadTemplateBitmaps never talks to the frontend, so it gets only the spec and the surfaces. Include aircraft_spec.h, frontend.h and bitmap_surfaces.h directly instead.

The catch is AlphaLoaded. It lives in app.flags, and a function that no longer sees the app can't set it. It belongs with the surfaces it describes, so I'm moving it to BitmapSurfaces.AlphaLoaded. That means loadedPictureShape can take just the surfaces too. Every reader of flags.AlphaLoaded has to switch over, including ComposeAlpha8, and I still need to search for the rest. The other option is to give the loader a separate bool out-parameter, but that would leave two sources of truth.

Behaviour must not move. AlphaLoaded is cleared at the start of LoadTemplate. It is set only when UseAlpha is 1 and LoadBitmap8 succeeds. LoadTemplateBitmaps returns false without trying the companion when the colour template fails. The size warnings are unchanged. Tests can now build a spec, surfaces and a fake frontend, and should check the AlphaLoaded state and the messages for a missing companion and for a wrongly sized one.